Several test files each write their own raw loopback socket helpers: connecting to a port, finding a port where nothing listens, and a listener that never accepts. This copying invites drift. The test suite should share one set of these helpers so every test uses the same code.

This fake-server test file has its own `connect_to(port)`. It opens an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK at the given port, and returns the fd, or -1 after closing the socket if the connect fails. The HTTP agent tests have a matching `closed_port()`, and their ConnectLimit test builds a full-backlog listener inline. The TLS capture tests now need that stalled listener too. I am moving all of these into a shared test header, "sockets.hpp", under `vorn::test`. That is better than copying the listener a third time.

In this file, that means including "sockets.hpp" and deleting the local `connect_to` along with the `<arpa/inet.h>` and `<netinet/in.h>` includes that only it used. The call sites keep calling `connect_to` unqualified, which resolves because this file is inside `vorn::test`. The shared version has to keep the same contract: a loopback connect with close-on-exec, returning -1 on failure. The existing fake-server tests then show that nothing changed.